Renaming a large batch of files costs more system calls per file than it needs. Every rename first checks whether the target name is taken. When a photo date is applied afterwards, the file's status is also looked up again, although the listing already knows whether the file is writable. I want the plain, quiet, unrecorded case to do less work. Outcomes must stay exactly the same: a taken name is still reported as existing and never overwritten, and read-only files still get their time set and stay read-only.

Today `rename_entry` always calls `platform::entry_exists(new_name)` right after printing the rename line, before doing anything else. The check only has to run early when something happens before the rename: the verbosity-2 question, writing the undo line when `undo` is open, or refusing a name that is not `is_plain_file_name` with EINVAL. In the remaining case the rename itself never replaces and fails with EEXIST, so the separate check is a wasted call. I will compute `recorded`, `prompt` and `plain` up front and guard the existence check with them. The order of outcomes stays the same: a taken non-plain name still reports Exists rather than EINVAL, and no undo line is written for a taken name. I still need to confirm that the failure branch after the rename really maps EEXIST to `RenameOutcome::Exists`. Otherwise the outcome would silently change to a plain error.

The second saving is in `set_file_time`. It re-stats the renamed file only to learn whether it is read-only, but `entry.writable` already holds that. I will add an overload that takes `read_only` directly and keep the old signature as a wrapper for other callers. One caveat is that `entry.writable` could be stale if permissions change between listing and rename. Tests should pin down four things: an unrecorded, quiet rename onto an existing name yields Exists and leaves both files intact; a recorded one adds no undo line; a taken path with a directory part still reports Exists; and a read-only file gets its time and stays read-only.